The 3-D view is meant to draw links to a layer's side contacts, but it has no way to find where those contact bars are. The bar geometry is only used internally to draw the 2-D view's bars. The choice of which column carries a row's left and right contacts is also worked out inline in the 2-D drawing. The 3-D view also needs the contact's from/to positions measured along the edge as drawn, not as fractions of the layer's thickness. It needs the eight corners of each bar, and it must pick the same carrier columns the 2-D view picks.

Today `ComputeSideBar` takes the layer's height and turns `from` and `to` into fractions by dividing by it. It then places the two bar points along the edge e0–e1 and pushes them outward by the bar thickness along the edge's unit normal. It returns false when the height is zero. `DrawSideFace` feeds it `layer.m_fHeight`, then draws the bar either flat or swept as a cylinder between `zScale * m_fZFrom` and `zScale * m_fZTo`. `DrawSideContacts2d` loops over the segment's columns for each row's contact group. It takes the first and last column where the row exists and its layer is not empty, then draws left contacts on the low column's left face and right contacts on the high column's right face.

The 3-D view's contact links need the same bars as corner points rather than as drawn quads. Their positions mean something different there: `from` and `to` are lengths along the drawn edge. The two measures part ways whenever the drawn edge is not as long as the layer's height, for example when a thin layer is drawn at a least height. On a trapezoid drawn 1 high with a height of 0.5, a contact at 0.25..0.75 should sit at y 0.25..0.75 on the left face. Dividing by the height would push it to 0.5..1.5, off the edge.

I don't want to copy the bar math into the 3-D code. Instead I'll generalise the divisor: `ComputeSideBar` takes a `span`, and `from`/`to` are fractions of it. The 2-D path keeps passing `m_fHeight`, so it behaves exactly as before; I'll move the comment about the layer's thickness up to that call. A new internal helper passes the edge's length, from `std::hypot` of the e0–e1 difference, as the span. It uses the same `SideBarThickness(thickness, threeD)` as the drawing. It writes o1, b1, b2, o2 at the back z and then the same four at the front z. Two exported wrappers mirror `DrawSideFaceLow`/`High`: the low one uses m_C→m_A with outward -1, the high one m_B→m_D with outward +1. They can't share the 2-D call path, because that path draws rather than returning points and uses the thickness measure.

I'll pull the carrier search out into `SideContactCarriers(segment, row, low, high)`. It returns false when no column carries the row, so the 3-D links choose the same columns as the 2-D bars instead of drifting apart. `DrawSideContacts2d` then calls it and fetches layers through `segment.GetColumn(...)`. I should check that this accessor returns the same column as indexing `GetColumns()`. The header needs declarations for the two corner functions and the carrier search, with the corner order and the along-the-edge meaning spelled out.

The edge case to watch is an edge of zero length, such as a collapsed face where m_A equals m_C. The span is then zero, the guard returns false before anything is computed, and the corners array has to stay untouched. I'll only fill it after `ComputeSideBar` succeeds. With a tiny requested thickness in 3-D, the bar should be pushed out by whatever least thickness `SideBarThickness` enforces, probably 0.01, rather than by the raw value.

Tests should cover several things. Low corners on a vertical left face land at the along-the-edge y values, pushed out to -x, with back z 0 and front z at the scaled `m_fZTo`. The high face on a slanted edge, using its whole length sqrt 5, should offset the outer corner along the normal and reach the far end point exactly, with z multiplied by `zScale`. A collapsed edge should return false and leave a sentinel value in the array unchanged. The existing 2-D and cylinder bar tests should keep passing unchanged, which confirms the height-based path is intact.